Every test starts with whatever the previous test or the options try-out left in the shared program state. The indicator positions, the sampling memory and the current test's record sit next to the settings for the whole run, so each start has to remember to reset them, and a missed reset carries stale values forward. I want the long-lived state to hold only what really outlives a test: the chosen test, the command configuration and the skin. Each test and each try-out should begin blank. Separately, converting between a joystick's number and its device code should stop being ad-hoc arithmetic at every call site.

Today Divers is the one object built in main() and passed to the windows. Besides NumEpreuve, the CommandConfig and the Skin, it holds an IndicatorState, a SamplingMemory and a TestRecord. That is why this header includes TestRecord.h. The run is built on the program's state through Run_State_Of(divers), and tests read the indicators back out of divers.indicators. The comment on SamplingMemory already shows the cost. Both the test set-up and the options try-out must clear SampleClockValid so that idle time is not counted as keyboard movement. The record has to be cleared before the next test. Any state a path forgets to reset leaks into the next run.

The root problem is ownership, not a missing reset. Per-test state lives for the whole program, so "blank at start" depends on every entry point doing its cleanup. I could keep the fields in Divers and add one reset function that every start calls. That still relies on remembering to call it, and the run and the try-out would still share one set of indicators. Instead, the test run and the options try-out should each own an IndicatorState and a SamplingMemory, value-initialised when they are built. A default-built SamplingMemory already has SampleClockValid false and the other members at their zero defaults, which matches how the program's first test began.

For that reason I keep the type declarations of IndicatorState, JOYINFOEX and SamplingMemory in this header, because both users need them. I take the instances out of Divers. The record leaves too. When a test is answered, it should hand on one value holding the test number, its record and its timing, and whoever receives that value owns it. Nothing then has to clear it for the next test. That value gets its own small header, and this file drops the TestRecord.h include. The SamplingMemory comment should now say that only the try-out clears the clock, since the time spent in the dialog still must not count. The Divers and file-level comments need rewriting to say "what outlives a test".

The joystick tests currently compute DeviceJoystick1 + id and cast it back to int16_t by hand. I give the device enum a name, DeviceCode, and keep int16_t as its underlying type. The settings arrays still store plain numbers checked by Is_Device_Code, and an unscoped enum still converts implicitly when assigned into CommandDevice. I add one function from id to code that requires id <= 3. I add its inverse, which clamps any other code into 0..3. That way a stray code can never index past the joystick tables. The clamp needs <algorithm>.

Several other places have to change with this. TestRun must own its indicators, sampling and record, and take the test number and the command configuration directly instead of the whole Divers. The options dialog's try-out needs its own instances. The results window should take the finished value instead of reading the record out of Divers. Run_State_Of probably goes away, and every caller of divers.indicators, divers.sampling or divers.Record still needs a look.

Tests should pin down a few things. A freshly built run reports zero indicators and an invalid sample clock, even after an earlier run moved them. Two runs in a row do not share state. The joystick conversion round-trips for ids 0 to 3. The inverse maps codes outside the joystick range onto 0 or 3 instead of out of bounds. The existing unplug and sampling tests should read the indicators from the run itself.